The fake start page that the test install writes has links only for entering and for "other", with no user-management link. So tests cannot drive or check how the user-management action is handled from the start page. The stub page should offer that link too, so that path can be covered.

In writeStartPages, TempInstall builds a small HTML start page. It holds spans lbUserName and lbDataDir and two anchors, lkbStartGrm and lkbOther. It registers that page through vcInitGrammarIdxEx under a path that depends on mode_: beforestart_tolvex.htm for mode 6, otherwise zerovir_ovrellenew_beforestart.htm. The code that consumes the start page probably looks up anchors by id. With no lkbManageUser element, any test of the user-management action has nothing to click, or fails to find the element. I'll add an anchor with that id, labelled 用户管理, between the two existing links. The id needs to match what the consumer expects, which I still need to confirm. Both modes share the one page string, so both get the link without extra branching.

I'll leave the existing ids and labels unchanged so current tests keep passing. A test should load the start page, find lkbManageUser, and activate it. It should check that the user-management flow is reached, separately from the enter and other links.